When a text field in a plug-in panel has the keyboard focus, document commands, menu commands and modal dialogs leave it there. Keystrokes then go to the panel instead of the host or the dialog. Each of these should take the focus back from the panel, the way the real application does. A field that belongs to the modal dialog itself should keep the focus.

Right now `Host::notify` copies `subscriptions_` and calls every subscriber without touching focus. `Host::runModal` pushes the window onto `desktop.modalStack()` and makes it visible, and it also leaves focus alone. The menu command in the script layer just calls `host.send` for the menu item. So a panel widget that had focus keeps it through all three. I'll call `desktop.returnFocusToHost()` before the plug-ins hear anything. In `notify` that goes ahead of the subscriber loop, so handlers already see the focus at the host. In the menu command it goes just before the send. In `runModal` I can't return focus unconditionally. A dialog's own field may have been focused before it runs, so I look up `desktop.focusedWidget()` and return focus only if there is none or its `parent` isn't the modal window.

One edge case I'm unsure about: a widget nested deeper than one level inside the dialog would fail the direct-parent check. That probably still needs a look. Tests should cover four cases. A focused panel field loses focus on a notifier, on a menu command and on `runModal`. A dialog field focused before `runModal` keeps it.